Asking questions at random gets slow on large quizzes. Each time the next question is picked, the program goes through the entire selection to find the questions not yet asked, even when almost all of them are still open. The pick should be quick in the common case and stay bounded near the end of a long quiz, when only a few questions remain. It must remain fair: every question not yet asked should come up equally often, whether most are left or only one or two. A test should show this even spread for both situations.

Right now `volgendeWillekeurig` takes `aantal` as the smaller of `beurt.AantTeVragen` and the selection size minus one. It walks positions 1 to `aantal` of `beurt.Selectie` and collects every question that is a real question, has a `Gehad` entry and has not been asked. The code after the empty check probably draws one of those uniformly. The result is fair, but every single draw costs a full pass and a vector allocation. Early in a quiz with thousands of questions, that is mostly wasted work.

My plan is to draw a position uniformly from 1 to `aantal` and accept the question there if it is open. If it is not open, I draw again, up to 64 times. Accepting the first open one gives a uniform result among the open questions, because each draw is uniform over all positions and the rejection does not favour any particular open one. When few questions are open, all 64 tries can miss. In that case the existing listing pass takes over, which is uniform too and keeps the worst case bounded. I keep that pass unchanged, with the open test pulled into one `isOpen` lambda so both paths check exactly the same thing. The tries only run when `aantal` is at least 1, so an empty or one-element selection goes straight to the old path and its empty handling.

Another option is to keep a running list of open questions in `TBeurt`. That would spread state across more places, and I would rather avoid it. The test should use a fixed seed and `2000 * open.size()` draws. It should check three things: only open questions ever come up, every open question appears, and each is drawn close to 2000 times. The cases to cover are most open out of 10 (fast path), 2 of 100, where both paths share the work, and 1 of 1000, where the fallback does most of the work.